If I point `talewick-start --corpus` at a folder that holds my .txt files directly, rather than at the folder above it, the launcher treats that folder as a corpus with no site folders. Its message then tells me to make a new site folder and move my texts into it. That is wrong advice: the texts are fine, and the corpus path is what is wrong. I want the launcher to spot this case and tell me the exact `talewick-start --corpus … --site …` command I probably meant, in a form I can copy and paste.

Also, once everything starts, the terminal shows nothing. It should say in one line where the story is written, what is being searched, and how to stop.

Today `ChooseSite` walks the corpus folder and keeps only the names of subdirectories. It ignores every plain file. When the user gives the folder of one site's texts, the list of sites is empty. With no `--site`, the user probably gets the "make …mysite.org and put your .txt files in it" advice. With `--site`, the user is told to make a folder named after that site inside their own text folder. Both messages send them the wrong way. The loop never notices that .txt files sit right there, and that is the whole cause.

While walking the folder, I will remember whether any entry is a .txt file, comparing the extension with `SameName` so the case of ".TXT" does not matter. If there are no site folders, there are texts, and the folder has a parent other than itself, the problem becomes a suggestion. It names the parent as `--corpus` and the folder's own name as `--site`. The filesystem root is excluded because it has no useful parent. I test this before the `wanted` branch, so it also wins when `--site` was given: a folder of texts has no site folders to match anyway. The indexer gains a similar "holds texts, not site folders" hint in `NothingToIndex`, and I keep the wording close to it so both tools read alike.

Because the user is meant to copy the command, paths with spaces must survive a shell. A small `ShellWord` helper leaves a word bare when every byte is alphanumeric, non-ASCII, or one of a short set of path-safe punctuation marks. Backslashes and colons are in that set, so Windows paths stay readable. Anything else gets double quotes, which both cmd and POSIX shells accept around blanks, and an empty word is quoted too. It does not escape a double quote inside the path. That is a rare edge case I accept, and I should probably note it in a test.

The suggestion ends with a question mark, but `main` currently appends "." to every problem, which would give "?.". So I move the full stop into each message `ChooseSite` builds, including the "cannot read … " error. The caller in `main` then reports `chosen.problem` as it is, and the header comment now says the problem is given in sentences. Every branch has to end its sentence itself, and a test should pin that.

For the start-up line I add `StartedText(storyFolder, site, corpus, host)`. It names the story file as `storyFolder` followed by "OutPutTextFile.txt", which assumes the story folder ends with a separator. I still need to check that assumption where `storyFolder` is built. An empty site is simply left out. With a host, the line says the search runs "at" that host and tells the user Ctrl-C stops "it". Otherwise it names the corpus, or the texts shipped with Talewick when the corpus is empty, and says Ctrl-C stops "both". `main` passes the site it set, or the inherited `TALEWICK_SEARCH_SITE`, and the host only when Talewick does not run its own service. Output goes through a new `WriteToTerminal`, so pipes and files receive nothing.

Tests should build temporary folders to cover these cases:
- a folder of only .txt files, with and without `--site`, should give the suggestion;
- a folder whose name holds a space should give a quoted site word;
- a root-like path should not give the suggestion;
- the existing messages should now end with a full stop.

`StartedText` should be checked for each combination of empty site, corpus and host.